The free helpers that run the editor's Open and Save As file dialogs have names that say little about what they do, and they sit next to a hook that "replaces the modal run" of the dialogs. I want clearer names that say each one executes a file dialog, so callers and readers are not confused. Behaviour must stay exactly the same.

Today RunOpenDialog builds a TVxOpenDialog, calls Execute, and on success copies FileName into name. RunSaveDialog does the same with a TVxSaveDialog, first seeding the proposed name if it is non-empty and then the 1-based filter index. The word "Run" blurs with the nearby hook that replaces the modal run of both dialogs. It also fits the method name poorly: the dialogs expose Execute, not Run. I am renaming the two functions to ExecuteOpenFileDialog and ExecuteSaveFileDialog. That matches the Execute method and says plainly that each shows a file dialog. Bodies and signatures stay as they are.

The header declarations change to the same names, while their comments stay as they are. The save declaration is wrapped because it gets longer. Every caller, probably the editor's Open and Save As commands and any tests that drive the dialogs through the replacement hook, still needs a look so nothing refers to the old names. Since behaviour is unchanged, the existing tests should cover it once they compile against the new names.